The Murlan test at strictness 10 pins the validator to one fixed seed, so it only ever checks one random sequence. It should pass whatever seed the validator picks. A parameter-fuzz failure should also name every parameter still holding an odd value, so an unseeded failure can still be diagnosed.

Today parameterFuzz sets 200 × repeats random parameters, about a third of them to values from the odd table. It renders and checks displays on every eighth step. The failure text names only the parameter set last, but the parameter that breaks rendering is more often an earlier one still holding an odd value. With the seed fixed, that weak message mattered little because a failure could be replayed exactly. Once I drop the fixed seed from the Murlan test, a failure may not be easy to replay, so the message has to carry the cause.

I will keep a map from parameter index to the odd value it currently holds. A weird set records or overwrites the index, and a uniform set erases it, so the map only lists odd values still in force. It stays bounded by the number of parameters and prints in index order, which keeps it shorter than a log of every step. The "when" text is built with an ostringstream, so floats print in stream format rather than through std::to_string. The test's checks stay the same: exit status 0, "failed 0" present, and no "[FAIL]".